Today an uninstall throws away a product's queued jobs, its download row and its "launch after update" mark as soon as it starts. If the uninstall is then refused or fails, the user has lost a pending update or download for a product that is still installed. The queue should hold such jobs while an uninstall is under way and release them if the uninstall does not go through. Only a finished removal should clear them. Separately, slugs that are not valid product ids should never get a queue row, and cancelling one should be refused with a clear, logged error.

At present begin_uninstall does its work under the queue lock. It refuses when the product's job is running and reports already_marked when another uninstall holds the mark. Otherwise it inserts the slug into q.uninstalling and immediately calls withdraw, which drops the queued jobs, the row and the launch_after_job entry. end_uninstall then erases the mark, the row and the launch-after entry whatever the outcome was. The withdrawal therefore happens before anyone knows whether the files will really go. An uninstall that hits a permission problem, or that the user backs out of, still costs the product its pending update.

The fix is to move the withdrawal to the end. begin_uninstall will only set the mark. end_uninstall will take an UninstallEnd argument. With removed, it withdraws as before and returns whether anything visible went away, meaning a pending job, a row or a launch-after mark, so the caller knows whether to emit "library". With kept, it only clears the mark and then calls library.wake.notify() so the loop can pick up the jobs it held back. The return value and the enum change the signature, so every caller of end_uninstall needs a look. Each one has to pass the right outcome and probably emit when true is returned. I considered snapshotting the withdrawn jobs and putting them back on failure. That would lose their queue position and any row state, and the queue would change in between. Leaving everything in place is simpler and leaves the queue exactly as it found it.

Holding the jobs means run_next_job can no longer just pop the front. It needs to find the first job whose slug is not in q.uninstalling and erase that one, leaving held jobs where they are. If every queued job is held, it returns as though the queue were empty. enqueue_job already refuses a slug that is marked, so an auto-update that arrives during an uninstall gets no row. active_job_names now has a subtlety. A held product keeps its active row and is also in uninstalling, so it would be listed twice. I'll list an uninstalling slug only when it has no busy row, meaning a row that is neither paused nor failed.

On the product-id side, enqueue_job should quietly skip a slug that fails is_product_id. A row for it could never run and could never be cancelled. cancel_download becomes a [[nodiscard]] Result<void>. For a bad id it returns bad_product ("invalid product id"), logged through api::log_command_failure with "<slug>: cancel" as context, and for anything else it returns success. Existing callers must now handle the result, and the tests need to assert it.

Edge cases to keep in mind. A slug that was marked but had nothing queued, then ended with removed, should return false. A kept end must not touch the rows. "ghost" is a valid id with nothing behind it, so cancelling it should still succeed and log.

The uninstall test should be rewritten around holding rather than withdrawal. After marking "gone", its queued job, row and launch-after mark all stay. A job enqueued for a freshly marked product gets no row. run_next_job passes the held job by and runs the others. An end with kept lets the held job run again, while an end with removed takes the job, row and mark away and returns true.